The report-text code that builds the counts and reading sections no longer matches the project's current clang-format style. Running the formatter rewraps several statements: the `Fill(kReportLines, …)` call, the digitless-coordinates line and the checkbox-caption loop. Any format check or later edit therefore brings unrelated whitespace churn. Please bring this file in line with the formatter's output so it formats cleanly and diffs stay focused. The report text, its wording and its order must not change.

This code builds the conversion report. `CountsText` fills `kReportLines` with lines read, the skipped heading, blank lines and ignored lines, then fills `kReportSegments`. `ReadingText` appends optional lines, such as digitless or infinite coordinates and unused checkboxes for SIMA input. The logic is fine. The problem is layout. The formatter now wants the `Fill(kReportLines, …)` call to break after `=` with the arguments on continuation lines. It wants the digitless `Fill` to keep its braced list opening on the first line. It wants the structured-binding `for` over the two `std::pair` captions to put the initializer list on its own line. The same style is being applied elsewhere: a one-line `WarningNameOf` body gets split, and test-case initializers get joined. So this is probably a project-wide reformat after the style settings changed, and this file is one part of it.

I'll run the formatter rather than rewrap by hand, so the result matches exactly what it produces and stays stable on later runs. I won't restructure anything, for example by pulling the pair list into a named array or splitting `text` construction into steps. That would be tidier but would change code, not just layout, and would mix a behavior-neutral reformat with real edits.

Nothing else in this file needs to change. No identifiers, strings or control flow move. The expressions passed to `Fill` and the order of `line` calls stay identical. No new test is needed. The existing report and note tests should pass unchanged, which confirms the output text is the same. A formatter check over the tree should then report no differences for this file.